Host controls such as list boxes and entry fields have no answer when the builder asks one for its attribute editor, so the builder cannot open a property editor for a native control. A host control should hand back a fresh instance of the host's default editor class when that class is registered, and nothing otherwise.

Right now ControlPane's class method table answers messages like frameStyle and receiveMessages, but it has no attributeEditor entry, so the builder gets no editor from a host control. The host's default editor class is known only by name. It lives elsewhere and may not be loaded at all, so I don't want to link to its type. I'll add attributeEditor() on ControlPane that asks Registry::global().newInstanceOf for the class named by a HostAttributeEditor constant ("DXAttributeEditor"). It returns nullptr while nothing is registered under that name.

The method table entry wraps the result in Value(editor) when there is one and returns an empty Value() otherwise, so a missing class never turns into a bogus object. Each call makes a new instance, so no shared editor state builds up. I still need to check that newInstanceOf really returns nullptr for an unknown name rather than throwing. A test should cover two cases: with nothing registered the call yields an empty Value, and once a class is registered under that name it yields a new, distinct object each time.